On a terminal, the progress bar does not show for every long-running command. A batch whose individual files report no progress of their own, such as listing several files, draws nothing at all. The user sees a silent pause and cannot tell whether the tool is still working. Every long operation should draw its bar with a caption and elapsed time, for example when downloading, clustering, rendering, exporting, analysing, listing, copying or verifying. A multi-file batch should show how many files are done.

Today `TerminalConsole::DrawIfDue` returns early when `active_` is empty, so the console draws only while some activity reports progress. `BatchFile` only records `fileNumber_` and `fileCount_`, and it never asks for a draw. A batch command like `list files` over two inputs, whose per-file work reports no progress of its own, therefore never shows a bar. `Draw` also assumes there is a latest activity. It takes its fraction and its start time from that activity, so there is nothing to build a frame from between files.

I'll let the batch itself be something to draw. When `active_` is empty but `fileCount_` is at least 2, the frame's fraction is the share of files already done, (fileNumber_ - 1) / fileCount_. Its elapsed time runs from when the batch began, so I need a `batchBegan_` time point. I reset it when file number 1 (or lower) arrives or when the count changes, which marks a new batch. `BatchFile` then calls `DrawIfDue` when nothing is active. This keeps the existing throttle by `RedrawEvery` and the quiet and ending checks. When an activity exists, `Draw` behaves as before and uses that activity's start time. A batch of one file draws nothing, which keeps single-file commands unchanged. I chose this over inventing a fake activity per file because the batch counter already carries the information.

I'll pin this down at two levels. A console test: at file 1 of 4 the bar is empty at 0%. Two seconds later, at file 3 of 4, it shows 50% with elapsed and left times. A single-file batch writes nothing. An end-to-end terminal test runs each long command and checks that its caption appears followed by "elapsed". For the listing of two files, the caption is "0:00 elapsed  file 1 of 2". The other commands probably already draw once they run on a terminal, and this test guards that they keep doing so.